Looking up a port's state is hard to read and hard to debug. The code that learns a port's facts from its instance dict sits as a large lambda inside a lookup that is forced inline. The shared caching helper also carries hand-placed branch-prediction and no-inline hints. As a result, profiles and backtraces show no named frame for this work, and the hints are not justified anywhere. I want the learning logic to stand on its own and be readable, and I want the compiler to decide inlining again. Behaviour must stay exactly as it is.

Today `look` is marked always_inline and passes `link.facts.of_instance_dict` a lambda that does the whole learning step. That step checks whether the dict shadows `n_read`, `n_write` or `n_cancel_read`. If none is shadowed, it reads `n_is_open` to choose `Genuine::Open` or `Genuine::Closed`. For an open port it also calls `opening_of` and reads a plain write timeout when the last class facts allow it. On the caching side, `Learnt::of` and `of_instance_dict` wrap `seen_.holds` in `__builtin_expect`, and `learn_anew` is forced noinline. Together these hints hand-shape the fast and slow paths. They also leave the real work inside an anonymous closure, called from the noinline `learn_anew`.

I'll lift the lambda body into a named function in the anonymous namespace that takes the port, the link and the dict and returns a `PortFacts`. The lambda then only forwards to it. I'm keeping the lambda rather than changing the `Learnt` interface, because `of_instance_dict` is a template over any callable and other callers probably rely on that. I'll drop always_inline from `look` and remove the expect and noinline hints from `Learnt`, so the optimiser chooses again. Those hints are compiler extensions with no measurement behind them here. If a hot path later needs one, it should come back together with the evidence.

The logic must stay identical. That includes: a shadowed read, write or cancel_read leaves the facts non-genuine; an `is_open` that is neither `True` nor `False` gives no genuine state; no instance dict still returns `kNoFacts`; and `d` is still released after the lookup. Tests should pin each of these states and the timeout being picked up only when `write_timeout_plain` holds. They should also check that facts are re-learnt after the dict changes, and not re-learnt when it has not.